The check that decides whether a database file really belongs to the system (used for example when restoring a backup) only looks at table and column names. A file can pass while a column carries extra constraints such as UNIQUE ON CONFLICT REPLACE, while one of our indexes is missing or redefined, or while it has an extra unique index on one of our tables. Renaming an employee could then silently delete another. Such files should be refused with a clear message naming the offending table or index. Interrupted-write recovery should also account for a write-ahead log and for files reached through a symbolic link.

Today schemaProblem first refuses objects that are not part of the system. It then builds a map of table names to column lists, from the script run in memory and from the file, and reports a missing table or missing columns. Nothing else is compared. A Funcionarios table rebuilt with the same columns but with "Nome ... UNIQUE ON CONFLICT REPLACE" looks identical to it. So does a file where Banco_Horas_Funcionario_Data was dropped, or where someone added "CREATE UNIQUE INDEX Nomes ON Funcionarios (Nome)". Each of these changes what a write does. The replacing constraint deletes a row and orphans its days.

I could compare constraint by constraint through pragma_index_list, pragma_table_info types, notnull and defaults, and collations. That path is long, and something like ON CONFLICT clauses would still slip through. The sql column of sqlite_master already holds the whole definition. I will compare that text after normalising it. I fold case, simplify whitespace, and drop the single blank that may sit beside parentheses, commas and semicolons. That way "Nome TEXT (40)" and "nome text(40)" count as equal, and a table rebuilt from the stored text with other blanks and case still matches. Case folding also touches literals such as defaults, which I accept for this check. Each table or index becomes a Definition with its type, name, owning table, normalised sql, and, for tables, its columns. I keep the column list so a missing-column file still gets the older, more specific message before the generic "não tem a definição do sistema".

The edge cases are these. SQLite's own autoindexes have a NULL sql, and their constraints already live in the table text, so the query skips them along with the sqlite_ names. A present object whose type differs from the expected one counts as missing. I check all tables before any index, in sorted order, because a missing table explains more than its missing indexes. Tables the script does not make, and their indexes, stay allowed, so a file from a newer schema still passes. An extra index is refused only when it sits on one of our tables. I report the alphabetically first one so the message is deterministic.

The journal side has the same narrowness. journalOf returns only path plus "-journal", but a file left in WAL mode keeps its pending writes in "-wal". Leftover WAL data would be ignored and then overwritten by a replace. SQLite also follows a symlink and keeps these files beside the real file. So I will return both names, based on the canonical path when it resolves and on the given path otherwise. I leave out -shm because it is never played back and SQLite rebuilds it.

Renaming to journalsOf means callers need updating. RecolheDiario has to test whether any journal exists, before and after the reopen, and PoeNoLugar's error message should list all names. Whether that reopen really switches a WAL file back to a rollback journal, and so clears the log, still needs checking in OpenDatabase.

The tests should copy the shipped DADOS32.MDB and apply one change per case. The file as built must pass. A new table with its own index must pass. Jornadas rebuilt from lower-cased text with extra blanks must pass. Adding UNIQUE ON CONFLICT REPLACE to Descricao must give the table message. An extra unique index, a dropped index and an index recreated as unique must each give their exact message, and a trigger must still be refused. The restore tests should show that such backups are refused and that nothing is replaced.